A lineage build caps resources, analysed text, row text and macro scans, but nothing caps the total time spent in the SQL parser. A project with very many or very heavy SQL texts can keep the build parsing for a long time. Total parser work per build should be capped. Texts past the cap should fall back to the textual scan's heuristic table edges. The cap should raise one clear warning, not a flood of per-script warnings.

LineageBounds holds one Bound per resource and a LiteralBudget shared by every literal resolution of the build. Nothing among them tracks parser cost, so an adversarial or huge warehouse can spend unbounded CPU in parsing while staying under the byte bound. A step takes 20 to 200 ns, so bytes are a poor proxy. I want a work count the parser itself reports. ScriptParse and QueryAnalysis will carry a work field summing tokens lexed, arena nodes and analyzer work, on failure too. I'll add kMaxParserWorkSteps of 250 million, which comes to roughly 5 to 50 seconds of parsing. I'll charge kParserTextSteps of 1,000 per text for starting and joining the parser thread. A parser_work Bound in LineageBounds, built by parser_work_bound, carries the single warning.

In analyze_sql_script, a statement refused because the budget is spent must still get heuristic edges through the scan. It must not set the "no statement parsed" warning, because the bound's warning already covers it. Thread start failures need their own detail, which can now be tested with RefuseThreads. Tests should pin down three things: the fallback edges past the bound, that exactly one bound warning is raised, and that an over-budget script gets no per-script warning.